All of the calibration code currently sits in the global namespace, and so do the link-layer types it uses: the calibration block, the device points and the point capacity. The calibration dialog does the same, as do the chart and widget types. As the program grows, generic names such as CalibrationBlock, DevicePoint or PointList could collide with other code, and nothing shows which layer a name belongs to. The calibration helpers, their header and the dialog should live in the project's namespaces and name the link types by their layer. Behaviour must not change.

The helpers in this file build what goes into a gauge from a CalibFit. SavedPointCount caps the fit's point count at kPointCapacity. CalibrationBlockFromFit fills a CalibrationBlock with the point count, the fixed header bytes and the coefficients. DevicePointsFromFit copies the saved points into DevicePoint records with a zero fourth field. AllFinite rejects any non-finite coefficient, discrepancy, code or weight. CoefficientsMatchPoints refits the first count points and compares the result with the block. All of this is declared and defined at global scope, and it refers to the link types without any qualification.

The link types are moving into dorvane::link, and the calibration code belongs in dorvane::calib. I will wrap both this file and its header in namespace dorvane::calib. Then I will qualify the link names explicitly as link::CalibrationBlock, link::DevicePoint and link::kPointCapacity, because inside dorvane::calib the partial name link:: resolves to the sibling namespace. I prefer that to a using-directive: a using-directive would hide exactly the layer boundary I want readers to see, and in a header it would leak to everyone who includes it. CalibFit, CalibPoint and the header constants such as kCalibrationHeader1 stay unqualified, since they live in calib too. The signatures must match the header exactly, or the definitions become new overloads and the declared functions are left undefined at link time.

The dialog moves into dorvane::calib::ui. Its forward declarations have to be regrouped into the namespaces where those types now live. The translation context changes as well. Qt's tr() in a namespaced QObject uses the fully qualified class name, provided the class's Q_OBJECT macro sees the namespace. So every QT_TRANSLATE_NOOP context becomes "dorvane::calib::ui::CalibDialog". Otherwise the lookups would miss their entries in the existing translation files. Those .ts files will probably need updating to the new context too; that still needs a look.

Nothing here should change what the code computes. A test should confirm that CalibrationBlockFromFit still caps pointCount at the capacity and sets both headers. It should also confirm that AllFinite still returns false for a NaN weight, and that CoefficientsMatchPoints still accepts a block built from the same points. A translation check should confirm that the dialog strings are still found under the new context.